The header's layout no longer matches the project's formatter, and neither does the matching source file. The ATCommandCallback typedef wraps differently from what the formatter produces, and the trailing comment on ATCommandEntry::context is padded out of column. Every later formatting pass would then show noise. Bring both files in line so real changes stay easy to review.

This is a formatting-only change. The callback typedef currently breaks after the `result` parameter and puts `GenericCOMModemInterface* modem` on the continuation line. The formatter, probably with a wider column limit than whoever wrapped it by hand, packs parameters up to the limit and breaks before `int kind`. The `context` member's trailing comment is aligned with extra spaces to match the comments above it. The formatter wants the usual two spaces before `//` there, probably because a blank or differently shaped line breaks the alignment run. I'll apply the formatter's output rather than hand-tune the alignment, since hand alignment would be undone on the next run.

The same reflow belongs in the implementation file, where `IssueCommand`'s signature should pack `bool promptEnds` onto the first line. Nothing semantic moves. Parameter order, types and defaults all stay identical, so no ABI or behaviour change can follow. No new test is needed. The check is that the code builds as before and that running the formatter again over both files changes nothing.